The replay viewer still changes speed only with the minus and equals keys, even though the player can now rebind the faster and slower actions in the options. Watching a replay should use the same keys the player chose for play, so rebinding works everywhere.

Today viewer_keys reads key[KEY_MINUS] for faster and key[KEY_EQUALS] for slower. It turns held state into single presses by comparing against a static copy from the last call. Stop is Esc or the left mouse button. Gameplay input now reads these actions through options.keys, so the viewer is the place left using fixed scancodes. The fix is to index key[] by options.keys[ACTION_FASTER] and options.keys[ACTION_SLOWER], which needs options.h included. Stop keeps Esc and the mouse, matching how the menu keeps Esc fixed whatever the bindings are.

I considered reusing the helpers from the input code. They sit in an anonymous namespace, though, and they also read the pad. For now I index key[] directly and leave pad support in the viewer for later. One edge case is that the input code ignores Enter while Alt is held. If a speed action is bound to Enter, the viewer won't make that exception, and that probably needs a look. A test should rebind faster to some other key and check three things. The replay speeds up once per press of that key. Minus no longer does anything. Slower follows its own binding in the same way.